Every time a viewer asks for a keyframe (on joining, on request, or after its backlog overflows), the view streamer makes the very next encoded frame a keyframe. When many viewers connect or keep asking, this produces a keyframe on almost every frame. That inflates the stream's bitrate for every viewer, including the well-behaved ones. Viewer requests should be answered quickly, but keyframes triggered by requests should be spaced at least half a second apart. A request should never wait much longer than that. Keyframes for a new session or a start should still come immediately.

Today `requestKeyframe()` sets `forceKeyframe_` on the queue. `render()` then forces a keyframe whenever that flag is set or `kKeyframeInterval` has elapsed since `lastKeyframeTime_`, and it clears the flag right away. The flag is shared by two kinds of caller: the streamer itself, for a fresh session or `start()`, and outside viewers. Nothing limits how often the viewers can set it. Fourteen clients each asking before every frame at 25 fps will turn the whole stream into keyframes.

I'll split the two meanings. `forceKeyframe_` stays as it is for session starts. A new `keyframeRequested_` records that some viewer asked. In `render()` it forces a keyframe only when at least `kRequestedKeyframeSpacing` (0.5 s) has passed since the last keyframe. The request flag is cleared only when a keyframe actually comes out, which could also be the periodic one or a start's. Any keyframe answers every request made before it, so many requests cost one keyframe. If the encoder drops the frame, the request stays pending. I prefer this to throttling inside `requestKeyframe()` by dropping requests: a dropped request could leave a viewer waiting for the full `kKeyframeInterval` instead of at most about 0.5 s.

There's a subtlety in `tick()`. It renders a held picture only after `kRefreshInterval` or when the periodic keyframe is due. So a pending request on a static picture could wait too long unless `tick()` also renders once the request becomes eligible, and I'll add that condition alongside the others, gated on `encoder_`. The header comment and member need updating too.

The existing test assumed the next frame after a request is always a keyframe. I'll rewrite it to make a request 0.6 s after the start's keyframe and check that the next frame is a keyframe and the following one isn't. Then I'll run a storm of requests, one before every 0.04 s frame. The test should pin two things: keyframes land at least 0.5 s apart, and gaps stay under 0.5 s plus a few frames to allow for the real-time tick.